The convert command's JSON token_economy report gives a floor_verdict, but nothing checks exactly where that verdict changes. The wanted behaviour is that it depends on the estimated source tokens, not on the estimated package read tokens. A source of 1199 tokens should report gray_zone, and one of 1200 should report above_floor, even when the package is smaller than the source. Users rely on this verdict, so an off-by-one or a mix-up of which estimate is compared should be caught.

The existing CLI tests check that token economy reads each profile's files, but none pins the floor threshold. Two mistakes could slip through unnoticed. One is a strict versus non-strict comparison at 1200. The other is comparing the package read estimate instead of the source estimate. The second only shows up when the package actually saves tokens, so the input has to make markdown_canonical shrink something. Forty links to one long address should do that, probably by becoming reference links. I still need to check that the canonicaliser really does this, because the test asserts est_package_read_tokens is below the source count. If it is not below, the test proves nothing about which estimate drives the verdict.

The source must hit exactly 1199 and then exactly 1200 tokens under ascii_estimate, which I take to be about four characters per token. I pad with a final paragraph of 'z' characters, stopping at the last length that still estimates to the target. That keeps the text at the top of the bucket and robust to rounding. ASSERT_EQ on the estimate guards the setup before running the command. For each case the test runs convert with --json and slices the output from "token_economy" onward. It then checks est_source_tokens, that the package estimate is lower, and the floor_verdict string. If the floor code turns out to use the package estimate, that code has to change as well.